Every `edit` run creates a temporary folder in TMPDIR at startup for Erase's undo snapshot and removes it only when the run ends. A run that is killed, for instance during its final save, leaves that folder behind. This happens even for runs that never use `--erase`. Scripted, repeated runs can therefore litter TMPDIR. The wanted outcome is that the snapshot folder exists only in the brief moments when the snapshot is being written or read back. A run killed at any other time should leave nothing, and runs without `--erase` should create no folder at all.

Right now `Edit` builds a `ScratchFolder` before opening the job. Its constructor calls `mkdtemp` under the temp directory (falling back to `/tmp`), and its destructor calls `remove_all`. After `OpenJob` succeeds, `ws.ProgramDir` is pointed at that folder for the rest of the session. Erase then writes its undo snapshot there, and undo reads it back, so a script never touches the snapshot of a window running in the same folder. The cost is that the folder lives for the entire run. Any run that dies without running the destructor leaves a `zarncam-edit-XXXXXX` folder in TMPDIR, and that includes runs that never erase.

A signal handler cannot fix this, because SIGKILL cannot be caught. The only real fix is to keep the folder's lifetime as short as possible. I also don't want to rewrite `EraseSelected` and `UndoLastAction` to keep the snapshot purely in memory. They go through `UndoSnapshotPath(ws)` and the program directory exactly as the window does, and keeping that shared path matters. So the plan is a helper, `UndoScratch`, with `Enter` and `Leave`.

`Enter` makes a fresh folder, sets `ProgramDir` to it, and, if a snapshot is held in memory, writes it back with `ReplaceFileContents`. `Leave` restores the saved `ProgramDir` and reads `UndoSnapshotName` from the folder into memory with `ReadWholeFile`, clearing the held copy if the read fails. It then removes the folder. Between operations the snapshot lives only in the string. The destructor calls `Leave`, so the folder is cleaned up on any normal exit path.

`EditSession` owns the helper. `--erase` wraps `EraseSelected` in `Enter`/`Leave`. `--undo` does the same, but only when `ws_.undo == UndoKind::Last`, since that is the undo kind that goes through the snapshot. The early refusal for `UndoKind::None` still comes first. The helper captures `ProgramDir` when it is constructed. That now happens after `OpenJob`, so the value restored is the one the job left. Before, every operation ran with `ProgramDir` set to the scratch folder; now only erase and snapshot undo do. I still need to check whether any other operation, or the final save, reads `ProgramDir` and relied on that.

There is one subtle case: `mkdtemp` can fail. The old code simply left `ProgramDir` alone, so Erase would then write its snapshot into the real program directory, which is exactly the folder a window may be using. I will set `ProgramDir` to the pattern even when `mkdtemp` fails, pointing it at a folder that does not exist. Erase then cannot write a snapshot and offers no undo, as the window does in that situation, and undo cannot read the current folder's snapshot. On failure `folder_` stays empty, so `Leave` only restores `ProgramDir` and keeps whatever snapshot was already in memory. A second erase replaces the held snapshot, because its `Leave` reads the new file.

The test should point TMPDIR at an empty temporary folder and hook standard error with a streambuf that counts the folder's entries each time a line ends. Every "SAVING undo.mvf ..." line should see exactly one entry, the scratch folder. Every other "SAVING " line, including the final save, should see none. I will run it twice: plain `--select all`, and then with `--erase --undo --select all --erase` appended. The snapshot is saved zero times in the first run and twice in the second, and TMPDIR is empty after both. The test must restore the previous TMPDIR afterwards.